Restoring the last backup fails whenever a window has opened its own view of the customers (or any other backed-up table) through the data module. Only a fixed set of the module's views is closed during the copy, so the window's view keeps the table in use and the whole restore is refused. I want every module view over a copied table closed while the backup runs, then reopened so it reads the restored data. A table held open outside the module should still refuse the restore and change nothing.

Today `Backup::run` builds a `ClosedViews` from `protectedViews()`, a hard-coded list of five view names (Tblvevo, tblrkapcs, Tblmkapcs, Tblrendel, Tblkeszlet). It closes those that are open and reopens them on scope exit, swallowing a `DataError`. Any other view the module holds, such as one a window added with `addView`, stays open on `vevo.db`. The copy-back then finds the table in use and throws. The existing test even pins that refusal down as intended. Summary repair has the same problem with its own name list.

The cause is that views are matched by name rather than by the file they read. A longer name list would break again with the next window. So I will select views by table path instead, in a shared guard both callers use. `run` first gets `listedFiles()`, maps each through `dataFile`, and passes those paths to the guard. Summary repair passes `fileIn(folder, templateName)` for its targets and keeps its explicit reopen lambda by calling the guard's `reopen()`. Whether the guard still swallows a failed reopen the way the old destructor did needs a look. While in `copyOut` I also reset the snapshot right after rolling it back, before the tables are cleared and closed. It probably still holds the tables otherwise.

Views closed beforehand must stay closed. A `View` built directly on the engine, not registered in the module, must still make the restore throw with the data unchanged. The tests should cover three things. A window's added view, open during backup out, is still open afterwards. After `vevo.db` is emptied and restored, that view is open and its `recordCount` equals the original. The refusal test is rewritten around a view living outside the module.